Creating many new records is slow, in part because every record asks for the current date-time. Each such call recomputes the local calendar date and time of day from scratch, even though only the milliseconds change within a second. The timestamps must stay exactly as they are.

Today `now()` reads `CLOCK_REALTIME`, calls `localtime_r` on the seconds and then runs `encodeDate` and `encodeTime` on every call. When records are created by the thousand, nearly all of these calls fall in the same second, so the `localtime_r` conversion and the date encoding are repeated work. I plan to keep the last second seen, its broken-down `std::tm` and its encoded date in `thread_local` variables. When `tv_sec` has not changed, only the time of day is re-encoded with the new milliseconds. Using thread-local state avoids locking, and `localtime_r` stays reentrant. The cache is keyed on the whole second, so a day rollover or a clock stepped backwards is still caught, because any different second triggers a fresh conversion. A time-zone change in the middle of a second would be picked up only at the next second.

I use -1 as the "nothing cached yet" value. `clock_gettime` could in theory return -1 for a pre-1970 clock, but that does not happen in practice. A test should check that two calls within one second differ only in the millisecond fraction, and that the result still matches a full conversion across a second boundary.